The platform file helpers make many more file-system calls than they need. Resolving a path already looks at the entry, yet opening, stat-ing, checking existence, appending and rewriting each ask again, and the folder is stat-ed a second time when a file is created. A whole-file rewrite goes through stdio. Reading a file grows its buffer piece by piece. Syncing deferred writes handles one file at a time. Large saves and many small ones are slow as a result. Behaviour must stay the same: rewrites arrive whole or not at all, and old permissions are kept.

Today every helper starts from osPathOf, which calls toOsPath. toOsPath has already lstat-ed the result (or found it through the folder index), but then statPath calls stat again. openFile lstats again to decide whether the mode creates a file. fileExists lstats again. AppendFile stats. AtomicFile stats the target for its mode and later lstats it to decide on the exchange. FolderChange stats the folder that the look-up has just stat-ed. I want the resolver to report what it saw: whether the entry exists, its lstat, and the folder stat under which the index answered. The helpers can then reuse that.

The rule for reusing the entry is simple. If the lstat is not a link, it is the stat. If it is a link, I still have to call stat, so a link's target keeps deciding permissions and kind. For the OsPath kind of AtomicFile there is no look-up, so I do one lstat myself to fill the same record. When the index names an entry that turns out to be gone, the folder stat must not be passed on. That is why the look-up clears it before it reads the folder again. The reused facts are as fresh as the old separate calls were, give or take a few instructions.

For AtomicFile I drop the FILE* and keep my own buffer, held_. It goes to the descriptor through a write loop that retries on EINTR, whenever it passes 64 KiB and at commit. That makes a disk error visible only at flush() or commit(), so the header comment has to say so. handle() goes away, and any callers of it need a look. Right now, commit on a reused spare always does an lseek and an ftruncate. I instead record the spare's old size and the bytes handed over, and truncate only when the spare was longer. The permissions are worked out once, before the temp file exists. A fresh mkostemp file (now with O_CLOEXEC) gets fchmod, and a reused spare gets it only when its mode differs.

readWholeFile no longer needs openFile, since reading never creates. It opens the file directly, fstats it and sizes the first read as the file's length plus one byte. The usual file is then read in one read call, and its end seen by the next. If the file grows, further reads add 64 KiB at a time, and the string is cut to what arrived.

syncDeferredWrites currently syncs each file in turn. I batch them 256 at a time. For each file I open it, start its write-back with sync_file_range, then fsync each in order, so the disk can take a batch together. A file that has vanished (ENOENT or ENOTDIR) is skipped. That probably matches what syncPath tolerated, which I should check. Other open errors, and an fsync failure or the syncFault hook, mark the folder as failed. The folders are still collected and synced afterwards. AppendFile can also report whether anything was at the path before it opened, since the look-up knows that for free.

A test should rewrite a file several megabytes long over a longer spare. It should check that readFile and readWholeFile return exactly the new bytes, with no tail of the old spare. Doing it twice covers the spare reuse. A write fault in the second megabyte must leave the old file untouched, with the failure reported by commit.